When a line class has no real directions anywhere on the domain, for example where every direction would belong to the class, the line-field trace still draws curves from rounding noise. The trace should draw nothing in that case, and it should report why, so callers can tell this case apart from an error.

Today DrawLineField returns early only when the map is not traceable. After that it hands the class to either the higher-degree tracer or the ordinary one. If the class's directions vanish over the whole domain, whatever directions it finds are noise, and it traces them anyway. I want a domain-wide check before any tracing. It goes after the traceable test, runs DirectionsVanish over map.min2D to map.max2D, and ends the outcome as FormVanishes with nothing sent to the sink. I do this once at the entry, not per step, because a per-step check would cost more and could still leak noisy pieces.

The function promises that nothing is thrown. So the check sits inside a try block, and any exception ends the trace as Halted, the same as other errors. The header comment should state the new ending. Tests should pin down three things: a vanishing class gives FormVanishes with an empty sink, a normal class still traces, and a throwing geometry gives Halted.